During a long task, the other windows stop repainting until the progress window opens. For the first stretch they look frozen or leave stale content on screen. They should keep repainting during that wait, without slowing the task noticeably.

Right now, before the window is shown, operator() only checks whether progressWindowDelay has passed and returns true. While the task runs, nothing else gets the windows painted, so they go stale until the progress window opens. Opening the window sooner is not the answer, because the delay exists so short tasks never flash one. Instead, in that early branch I call RepaintWindows. The callback is probably called very often, so repainting on every call would cost the task real time. I therefore add a repainted_ time stamp and only repaint once kRepaintEvery (20 ms) has passed since the last repaint.

The constructor's handling of repainted_ still needs a look. If it is left default-initialised, the first call probably repaints at once, which is fine. RepaintWindows itself also needs checking: it should only paint, not dispatch input, while it runs inside the task. Once shown_ is true, this path is skipped. A test should pin down three things. Rapid calls before the delay repaint at most once per interval. Every call still returns true. After the delay, the window opens as before.